The multi-line text box in the table editors refuses a keystroke or paste that goes past its limits without saying why. A paste that is too long is quietly cut short, and some characters the scale cannot hold are not checked at all. In the numbered-table dialog, Enter on the last allowed line does nothing useful, although Enter in a one-line value adds the row. The box should refuse an over-limit entry whole and tell the user the reason: characters not allowed, too long, or too many lines. Where the dialog wants it, Enter past the last line should act as the dialog's key.

Today TextBox answers yes or no through fits(), which checks countedLength against maxLength_ and, when maxLines_ is set, the wrapped line count. keyPressEvent refuses a keystroke that fails and emits overflowed(). insertFromMimeData chops the pasted text one character at a time until it fits, so the user gets part of what they pasted and is never told. Nothing checks whether the characters are ones the scale holds. Callers only ever saw overflowed(). The store-address dialog hooked it up to a beep, and the numbered-table dialog had its own handler.

I'm turning the yes/no into a reason. refusalOf(inserted) builds the text with the insertion in place and returns an empty string when it fits. Otherwise it returns why. First it asks characterSetRefusal about the inserted text with the '\n' stripped, because line feeds are legitimate here. Then it checks lengthRefusal(maxLength_). Last it checks the line limit, with a message that uses "line" or "lines" to match maxLines_. The length and line limits stay the same as before, only the outcome changes. Both entry paths pass the reason to reportRefusedEntry and still emit overflowed(). A paste is now refused whole instead of trimmed, which matches what the header is going to promise.

For Enter, I'm adding an enterPastLastLine signal rather than making the box know about dialogs. It fires only when the refused insertion is exactly "\n" and the signal has a receiver, which I check with isSignalConnected via QMetaMethod. In that case the box reports nothing. Without a receiver, a refused Enter is reported like any other refusal. Other changes follow from this. The numbered-table dialog connects the signal to onAdd. The store-address dialog drops its beep, since the guard now speaks. The header comment and declaration need updating.

Tests should pin several things. An over-length paste leaves the text unchanged and reports the length reason. A non-scale character is refused even when pasted alongside newlines. Enter on the last line calls the connected receiver and leaves the text alone. Without a receiver, Enter past the last line is reported as the line limit.